The Upload Locations wizard handles a bad location name poorly. On the review step the user gets no sign of which name is wrong. Pressing Next first asks whether to overwrite the instrument's locations, and only after that says a name is invalid or repeated. The message does not say which location numbers are at fault. For repeated names the wizard then closes, so the user has to start over. Wanted: the review step marks each refused name beside its row. Pressing Next reports the problem before any overwrite question, names the locations involved, and leaves the user on the review step to fix them.

Right now, pressing Next on the review step (step 4) puts up the overwrite question first. The name checks only run after the user answers Yes, so the invalid-name or repeated-name box is the second message. Its text does not name the offending locations. The outcome also differs by error: an invalid name leaves the wizard at step 4, but repeated names hide it entirely. So the user has agreed to overwrite, has not been told where the problem is, and in one case has lost the wizard.

I want the names checked before anything is asked. When the review list in lst4LocationNames is filled, each row whose name is refused gets an icon and a tooltip in column 1. Pressing Next with such a row present shows exactly one box. The title stays the one used today, "Invalid Location Name Found" or "Repeated Location Names". The text names the locations in a parenthesised form: "(number 002)" for one location, "(numbers 001, 002)" for several. For repeated names I have to list every location in the clash, not only the later one. Both errors must leave the wizard at step 4 rather than closing it. I am keeping the check at the review step, not at the moment the name is typed, because the clash only becomes visible once the full list sits next to the instrument's own names. Marking the rows and blocking Next together means the user sees the problem before being asked anything. The case where the instrument itself is refused at step 3 has to keep its current behaviour.

In the test, each case gets the expected location numbers, and "Repeated Location Names" now expects step 4. The Yes answer queued for the overwrite question goes away. The test then checks that row "002" carries an icon and a tooltip, that exactly one message appears with the expected title, and that its text contains the location numbers. Checking that there is only one message also proves the overwrite question is never reached.